Styled text no longer carries terminal escape sequences directly: it carries our own style marks, which only become escape sequences when written to the terminal. The TestFlight feedback and sessions text tests still compare styled output against raw escapes, so they no longer match. These tests should keep checking what the user actually sees in the terminal, meaning the same bold and dim sequences as before, so the styling stays covered.

Right now `FeedbackText.StylesOnlyWhatItShould` and the styled check in `SessionsText.ADayLineWithItsBuildsAddedUp` take the lines from `TestFlightText::feedback` and `TestFlightText::sessions` with `TextStyle{true}`. They compare them straight to strings such as "\x1b[1mCrash\x1b[22m" and the dimmed "Next:" hint. Once styling writes marks instead of escapes, those comparisons fail even though the terminal output is unchanged. I could rewrite the expectations in terms of the marks. But that ties the tests to an internal encoding that is hard to read, and the point of these tests is what reaches the terminal. So I'll pass the rendered lines through `TextStyle::forTerminal` before comparing, and keep the escape-sequence expectations exactly as they are.

A small local `terminal` helper maps `forTerminal` over a vector of lines. The other text test files get the same helper. It could move into a shared test header, but a copy per file keeps each test self-contained, and the copies stay consistent. Only the styled assertions need wrapping. Plain-style expectations have no marks and stay as they are. Empty lines in the feedback output have to pass through unchanged. The tests should still pin that bold and dim each close with "\x1b[22m", and that only the kind, build number, ID and hint get styled, not the date or platform.